The simplex solver sometimes reports models as infeasible or unbounded when they are not, and on small pathological models the dual simplex can stall or cycle for a very long time. A verdict should stand only if it can be certified, and every solve should do a bounded amount of work.

In this header the Glp work struct carries tolerances, repair counters and scratch vectors, but it does not keep the evidence behind an infeasible or unbounded exit. The only existing check is that a dual ray on the first pass gets a primal phase 1 rerun, so nothing is ever checked against the unscaled model. Each run also sets its own cap: primal uses 50·nt + 100000 pivots per run, and dual has no budget. I am adding a ray vector to Glp. For an infeasible exit it holds the row multipliers, of length m. For an unbounded exit it holds a direction over all n+m variables, in the scaled space. The driver can then certify the ray on the unscaled model and hand over to the other method if the check fails.

I am also adding one inline pivot_budget, 20·(n+m) + 20000. It is shared rather than kept as per-run constants because the limit should cover all runs of a solve and be the same in both methods. Primal replaces its own cap with it, and dual uses it as a hand-over condition. The primal phase-1 multipliers, the dual row of B⁻¹ and the primal unbounded column all fill the ray. The verdict check itself still needs writing. Tests should cover three things: a true infeasible verdict and a true unbounded verdict each certify, a bogus verdict leads to a switch, and a cycling model stops within budget.